The main window puts its five sections (clipboard, favourites, share, devices, settings) in a wide list sidebar on the left. That takes horizontal space and does not look like a native Mac app. The sections should instead be tabs in a toolbar across the top of the window, next to the app's brand. Each tab shows a symbol, with the section title as its tooltip. Clicking a tab switches the section, and the tab for the current section stays marked as the model changes.

Right now the constructor builds a horizontal row. On the left is buildSidebar(), a fixed 210-pixel panel holding a QListWidget with one item per section from MainWindowPresenter::sections(). On the right is a column with the top banner, the stacked pages and the error banner. The list's currentRowChanged handler both flips m_pages and pushes the section into the receiver. currentSection() reads the list's current row. So the list is the source of truth for selection, which is awkward when the model changes the section itself.

I'll drop the sidebar and the row layout. The central widget becomes a single QVBoxLayout: the new toolbar widget first, then the banners and pages, with no margins or spacing. The toolbar owns the brand and the tabs, so the host header swaps the QListWidget forward declaration and member for a MainWindowToolbar pointer. The host connects the toolbar's sectionClicked to the receiver, and only calls setSection when the section actually differs. The page and the checked tab should then follow the model rather than the click. That means currentSection() and the page switching need rewriting so they no longer depend on a list row.

A public toolbar() accessor lets a test reach the tabs. The test should check:
- there are five tabs in order, each with the right symbol and tooltip;
- exactly one tab is checked, and it matches the model after each click;
- clicking the current tab again keeps it checked;
- when the model picks a section that has no tab, no tab is checked.